The README screenshot tool grabs only a plain start, a profile, a text message and the help pane. The settings view and the Edit menu, which holds most commands and the Language submenu, are missing. Because the program starts in the configured language, those extra pictures would also help reviewers check a translation.

Today the grabber on the offscreen platform walks the tree: it selects nodes with FindNode and saves the window through Grab, ending with "public-groups" after the help pane is hidden. I add two more grabs. First I select the node at (1, 0), which I take to be the settings entry, and grab the window as "settings". Then I reach the Edit menu as the second action on the main window's menuBar. I pop it up at a point mapped from window coordinates, grab the menu widget itself as "menu-edit", and hide it again. A popup menu is its own top-level widget, so grabbing the main window would probably not include it. I need QMenu and QMenuBar included.

On edge cases: actions().value(1) returns null when there is no second action, so calling menu() on it would crash. Only the null result of menu() is guarded. In a check I want the run to return nonzero if any grab fails and to produce both new files. I also want to confirm that the Edit menu really sits at index 1.